The collision-alarm tests repeat their setup in every case. Each one builds its own Harness and prefixes every call with `h.`. The tests that read the alarm log also create their own temporary directory and use a free helper that takes the log's full path. This makes the tests noisy and inconsistent with the fixture-based tests elsewhere in the suite. It also means each new log test has to repeat the same directory and path boilerplate. I want the collision-alarm tests to read like the other fixture tests while still checking exactly the same behaviour.

Today every test in this file is a plain TEST. Each one declares `Harness h;` and then reaches the receiver, clock, events, `send`, `sendClassB`, `ownShip` and `last` through `h.`. Three of the tests read Alarms.txt: the wobbling-CPA test, the displaced-target test and the log-lines test. Each of those also declares a `testing_support::TempDir dir` before the harness, points the log at it with `h.rx.setMessageLog(dir.path())`, and reads lines back through a free function `Lines(path)` that is given `dir.path() / "Alarms.txt"`. The repetition adds nothing, and the log's filename is spelled out at every call site.

My plan is to make the harness itself the fixture. I'll give Harness a TempDir member `dir` and a `logLines()` method that opens `dir.path() / "Alarms.txt"` and returns its lines. Then I'll declare `class CollisionAlarm : public ::testing::Test, public Harness {}` so each test becomes a TEST_F and uses the members directly. The test name CollisionAlarm doubles as the fixture class name, as gtest requires.

Two other approaches came to mind. One is to move everything from Harness into a new fixture class. The other is to keep Harness and add a fixture that holds one as a member `h`. Inheriting from both `::testing::Test` and Harness keeps Harness intact and drops the `h.` prefix everywhere. Adding `dir` to Harness costs a temporary directory per test even for tests that never log. That is cheap, and it keeps the log location in one place.

The tests that log still call `rx.setMessageLog(dir.path())` explicitly. So tests that never set a log directory should probably not write anything into `dir`, and I'll leave logging opt-in rather than switching it on in the constructor. One thing needs a look: `dir` is declared after the receiver and the other members, so it is destroyed first. If the receiver keeps an open log file, the directory goes away while the file is still open. The old tests declared `dir` before `Harness h`, so the receiver died first there. I should check whether the receiver holds the file open across calls. If it does, moving `dir` up among the members, or making sure the stream is closed in time, matters on platforms that refuse to delete open files.

The rest is mechanical: remove `Harness h;` and every `h.` prefix, and replace `Lines(dir.path() / "Alarms.txt")` with `logLines()`. Then delete the now-unused `Lines` helper. The `<filesystem>` and `<fstream>` includes stay, because `logLines` still uses them. The assertions themselves stay exactly as they are: the alarm sequences `{2, 1, 4}` and `{2}`, the line counts, the `"2026-12-06 14:05:09;257000001;"` prefixes, the `";clear"` endings, and the decimal-separator checks. This is a refactor, and the tests should pin the same behaviour before and after.

To verify, every test in this file should pass unchanged in meaning. The log tests should still see exactly one line at s == 600 in the wobble case, two lines in the displaced case, three lines in the append case, and `events.logFailed` false. DangerousOnlyInsideEveryLimit becomes a TEST_F as well. If it builds its own Harness per row, that still works, but I should check it for any shadowing of the fixture's members.